Storage failures are reported to the diagnostics twice, or at the wrong level. Failing to move a branch already surfaces as libgit2's last error to the step that wrote it. Diagnostics should carry only the failures that readers would otherwise drop silently, such as an unreadable head commit.

Right now `Failed` in the branch-file writer does two things. It sets libgit2's last error to "Unable to move the branch <path>: <reason>", and it also calls `ReportStorageFailure` with "Unable to move a branch" and the source tag "WriteBranchFile". The object database is moving to a split: failed reads go to the diagnostics, and failed writes are reported by whichever step did the writing. A write failure in this file gets to the caller through the returned `GIT_ERROR` and the error string. So the extra report is a duplicate, and it does not fit the new rule.

I will drop the report call and the `StorageReport.h` include, and trim the comment to match. The git error text stays exactly as it is, so callers still see the path and the reason. The tests that used to expect a log entry on a failed write should now check that `LastGitError()` names the path. Those checks may still need a look for this file's own write-failure tests. A separate test should confirm that a failed read still produces exactly one report.